Retrieving a stored parameter set fills the grid size, spacing and corner with figures that are wrong for gridded XYZ input. The size and spacing ignore subsampling, and the corner comes from the survey import's window rather than the grid the preparation will build. Retrieve should give the frame the preparation actually makes from the last gridded input. Those values should count as taken rather than typed, so the next input can replace them.

Today Retrieve copies the stored set, raises the erosion modes, then writes Integer(3)/Integer(4) from InputNx/InputNy, Real(54) from InputGridSpacing, and Real(55)/Real(56) from EastRange[0] and NorthRange[0]. EastRange and NorthRange are the survey import's window, not the grid's corner. For grd1 input the preparation subsamples and puts a masked ring one subsampled spacing west and south of the south-west point. So the retrieved page disagrees with what CreateRst2 will write. The preparation now computes its frame through FrameOfInput, and I'll reuse that here rather than repeating the ring and subsample arithmetic.

I pass GriddedKind, not InputKind, because choosing a restart (rst2) afterwards must not change which gridded input the frame comes from. With no gridded input yet (a blank kind), the frame should be all zeros. I also record TakenSpacing and TakenCorner, which means the reference to RunPrep() must be non-const. The preparation treats values equal to these as replaceable, the same as zeros. Tests should cover grd1 at step 1 and step 2, raw, and a blank kind, checking the size, spacing, corner and the recorded taken values. The existing retrieve test needs InputCorner and GriddedKind set.